Compile-and-preview currently sends the compiled font to the page as a JSON array of numbers under "fontBytes". The answer and the "compile-preview-completed" event both carry it that way. For a real font this is a large, slow payload: every byte becomes a decimal number that has to be printed, parsed and turned back into bytes on the page. The font should travel as raw bytes beside the JSON and arrive on the page as a Uint8Array in the same place, "fontBytes". The feature list should keep its present shape and key order.

Today preview_result_json takes the font as a span and writes it inline, so the text reads like {"features":[...],"fontBytes":[0,1,0,0,...]}. compileandpreview returns that text and emits the same text to the main window. The tests check this by parsing the text and making sure every element of fontBytes is an unsigned number no greater than 255. The cost comes from putting binary data into JSON at all. The shell already parks big payloads gzipped, but a number array still has to be built and parsed on both ends.

The bridge script can now fetch raw attachments by key. It replaces an object made only of {"__zarvel_bytes__": i} with attachment i as a Uint8Array. So the font goes into the answer's bytes list as attachment 0, and fontBytes becomes that marker. preview_result_json no longer needs the font, only the features, and its output stays compact with keys in ascending order. I could have base64-encoded the font into the string instead. The attachment path avoids any encoding, and it ends as a Uint8Array where page code already expects the bytes. The answer type probably grows a bytes member. The event goes out through emit_to_main_with_bytes with the same attachments. The fake app handle in the tests has to record those bytes beside the payload.

The tests should pin the exact marker text. The bytes should be one attachment that begins 0,1,0,0 and is longer than 12 bytes. The emitted event should carry the same bytes as the answer. The payload text should still equal the answer text. For a font without layout tables, the whole text is now fully predictable: {"features":[],"fontBytes":{"__zarvel_bytes__":0}}. A single attachment that is not empty should still be sent there. Any page code that read fontBytes as a plain array still needs a look.